The test checking that an optimum without a convexity certificate is reported as locally optimal sets the limited convexity budget before the model is even made ready. That setting then applies to more than the solve. The limit should apply only while the solver runs, and afterwards the default budget should be back in place, so the test checks exactly the solve path.

Right now the test calls xprs_test::limitConvexityTest(1, 1e10) before it creates the link. The ASSERT on readyAPI sits inside the captured-stdout window. The test calls xprs_test::reset() only after the link is freed. So the tight convexity limit is in force while the link is created and the model is readied, not just during callSolver. If readyAPI fails, the ASSERT returns early. The reset never runs and stdout capture is left open.

I will ready the model first with EXPECT_EQ instead of ASSERT_EQ. Only after that do I apply limitConvexityTest(1, 1e10) and start capturing stdout, so the window and the limit cover just callSolver. Right after the log is captured, I call limitConvexityTest(0, 0.0) to get the default budget back, and drop the later reset(). I need to check that (0, 0.0) really means the default budget, and whether anything else that reset() used to restore still has to be restored. The test should still pin the "convexity … was not established" log message and the locally-optimal report.